The folder check is slow on large deliverables. Every folder it walks, and every result folder it scans, is listed with full details, so each entry is examined one by one even when only names and kinds are needed. Each result file is also tried against every FileInfo pattern that shares its leading text. On media with many files this makes the check take far longer than it should. The check should produce exactly the same error log as today, with the same codes, paths and messages, but do much less per-file work, especially when dates are not being checked.

Right now `judgeLevel` calls `listFolder` on every level of the walk, whatever the setting. `scanUnneededFolders`, `scanProcessFolders` and `scanPlainFolder` also call `listFolder`, even though they only look at names, `isDir` and `raw`. `listFolder` runs `fstatat` on every entry to fill in the kind, size and modified time. In these paths the time is used only when `dateCheck_` is on, and the scan functions never use it. So on a big medium most of those stat calls are wasted.

The listing layer is getting a names-only variant, `listFolderNames`. It takes the entry kind from `d_type` when the file system provides it. When `d_type` is `DT_UNKNOWN` it falls back to the same stat, so on such file systems the kind still comes out right. I will have `judgeLevel` choose between the two listings based on `dateCheck_`, and have the three scan functions always use the names-only one. Before I rely on this I need to confirm that nothing in `judgeLevel`'s downstream judging reads `size` or `modified` when dates are off, because those fields stay empty in the names-only listing. One detail on links: `DT_LNK` sets `isLink` and leaves `isDir` false. A stat with `AT_SYMLINK_NOFOLLOW` probably reports a link the same way, so folder links should still not be followed, but that is worth checking against `fillFromStat`.

The second cost is `matchesAny`. It walks the pattern vector for every file up to the first match, compares the head of each pattern, and runs `LikeMatch` on every candidate whose head fits. Many FileInfo rows share a head such as a process folder prefix, so a single file still gets tested against many full wildcard matches. I will replace the plain vector with a `PatternSet`. It groups pattern indices by head and keeps table order within each group. Each head is compared once per group instead of once per pattern. Each pattern also gets a literal tail: the text after the last `?`, `*`, `#`, `[` or `]`. A path has to end with that tail before `LikeMatch` is called. I could have sorted the patterns or built a trie, but grouping is enough here. The result is only a yes/no answer, so changing the order in which groups are tried cannot change the outcome. `add` uses a linear `find_if` over the groups, which is fine for a table this size.

The tail has to stay a filter that never rejects a real match. A pattern that ends in a wildcard gets an empty tail, so it always passes the tail check. Cutting after `]` as well as `[` covers bracket classes. Treating a stray `]` or an unclosed `[` as the boundary only makes the tail shorter, which makes the filter looser, not stricter. A short path can pass both the head and tail checks while they overlap; `LikeMatch` still decides those cases. The tail comparison is case-sensitive, like the head comparison before it, so it depends on patterns and paths being upper-cased the same way, just as the existing head check does.

Outside this file, the header declares the new `Pattern::tail` field and the `PatternSet` type. The scan signatures take a `PatternSet`. `readFileInfo` computes the tail and calls `add`. Other callers that only need names, such as process detection and the sub-folder and file helpers, can switch to `listFolderNames` too.

Tests should check that the log output is identical with and without date checks. They should cover patterns sharing a head, patterns ending in `*`, patterns with a bracket class at the end, and a path shorter than the tail. They should also exercise a listing where `d_type` is unknown.